In the entry header, a legend typed into the legend field and then left by clicking elsewhere, rather than by pressing Enter, is lost. The next line committed to the entry is stored without it. Whatever legend the user typed should stay with the entry however they leave the field.

Today the header view copies its fields into the shared CabezalAsiento data only on the keyboard path. Pressing Enter walks through the header, and that is when the values land in the model. If the user types in m_leyenda and then clicks away with the mouse, nothing writes the text into m_datos.leyenda. The next committed line then stores whatever legend was there before.

I want the legend kept in sync as it is typed, so I'll connect QLineEdit::textEdited to assign the text to m_datos.leyenda. I prefer textEdited over editingFinished or a focus-out hook because it doesn't depend on how the field is left. Unlike textChanged, it doesn't fire when the view itself fills the field programmatically. That matters if loading a stored header sets the text, since then the data is only written back on real user edits.

The test focuses the legend field, types "Cobro en efectivo" with no Enter, and checks that cabezal.leyenda already holds it.